Importing a property onto a large grid costs far more memory and time than it should, especially for discrete properties such as facies or region codes. Every value is first held as a double and then copied into codes, so the peak is both arrays at once. Files written with short runs like "4000000*1" also grow their buffers step by step instead of sizing them once. Discrete properties should go straight into codes, and storage should be sized for one value per cell. Counts, the discrete/continuous decision, not-whole counts and the "code out of range" message must stay as they are.

Today readPropertyValues reserves doubles using min(limit, grdecl::estimateNumbers(block.size())) and expands every value into read.values with scanExpanded. Only afterwards does it decide the property is discrete: either no '.' appears in the scanned text, or the user's type says so. It then walks the doubles and pushes codes. Fractional values become UNDEFINED_CODE and are counted in notWhole. The first value that toCode rejects sets "code out of range" and clears the codes. For a discrete property on a big grid, the whole double array and the whole code array are alive together. And because the reserve is estimated from text length, a run-length file reserves far too little and reallocates over and over.

My plan is to decide up front. If the user's type is discrete, or no value before the first '/' contains a decimal point, I scan straight into read.codes through grdecl::scanNumbers. That call takes one callback per value and one per run, so a run of n equal codes becomes a single insert of n copies. The storage is reserved at limit, because a property that fits the grid has exactly one value per cell however compact its text is. The continuous path reserves limit as well. I considered keeping the doubles scan and converting in place, but then the double array still exists at full size, and saving that memory is the whole point.

Looking at the text only up to the first '/' is a guess, and a '/' inside a comment can fool it: the real data may carry a decimal point past that comment. So after scanning as codes, if the type is not discrete and a point does appear before scan.stop, I drop the codes, forget any out-of-range value, and scan again as doubles. That case should be rare, and paying for a second scan in it is acceptable.

Error behaviour has to stay the same while conversion happens during the scan. I can't abort from inside a callback, so codeOf records only the first out-of-range value and writes 0 as a placeholder. At the end, that value becomes the same "code out of range" message, but only when no other problem has already been set. Any problem then empties read.codes. Fraction handling is tied to discreteType, as before: without a discrete type, no point was seen, so the values should be whole. For a run, notWhole grows by n, not by one. The TooMany branch must now clear codes as well as values.

One path still converts from doubles. That is when asCodes is false but the scan stopped before any point, so the scanned values are whole; read.discrete then comes out true and the old conversion loop runs, reporting out-of-range the same new way. One behaviour needs a look. When codes were read directly and a problem such as NotANumber occurs, read.values is empty rather than holding the doubles, so I should check that no caller reads values after a problem. Alongside this, reading the file in one sized read and decoding it without copying valid UTF-8 cuts the peak further on the import path.

Tests should cover several cases. A compact run like "4000000*1" on a matching grid should give the right count and codes and conform. A comment containing '/' followed by decimal data must come out continuous with correct doubles. A discrete type with fractional runs should count notWhole per cell. An out-of-range value should report the first offending number and leave codes empty. Too many values must leave both arrays empty, and a non-number must leave codes empty.